Floating panels are still switched off everywhere. The menu command for showing the floating panel is disabled, and the options page for floating panels is greyed out with a "not available in this version" note. Panels now load as plug-ins, so users should be able to toggle, configure and inspect them from the menu and the options dialog.

The command table declares every main-window action as a TCommandInfo carrying a name, caption, local hot key, default shortcut and an enabled flag. actShowFloatingPanel is the only entry in this stretch marked false, which matches the old state of the options page, where every panel control was disabled. Panels are now hosted by a plug-in host and configured through a new options page controller, so leaving the command disabled would make the feature unreachable from the menu even with everything else wired up. The fix is simply flipping that flag to true. Gating it at runtime on whether any panel plug-in exists is tempting, but the constexpr table has no place for that, and the default panel ships with the program anyway.

The action's handler still needs a look: it should actually show or hide the panel through the panel host and not be a stub. A test should pin down that the command is enabled and that triggering it toggles panel visibility.